The page height of a ticket can't be changed from the settings area. It is fixed by the station's configuration, so an operator with a different ticket length has no way to adjust it. I want the height settable in the settings area. It should apply at once to every page of the open design and to pages and designs made later, and it should be remembered in settings.ini. If saving fails, the operator should be told.

Today the main window builds the settings tab itself in setupSettingsTab. It also keeps a showingSettings flag so that filling the widgets from the design's values in showDesignSettings isn't mistaken for the operator's edits. Adding a page-height control there would pile more widget wiring and more guard logic onto a class that already handles files, pages, transfers and notices. I'd rather move the settings widgets into their own object that takes the ui and emits two things: edited design settings, which connect straight to Design::setSettings, and a chosen page height. The suppression of programmatic updates probably belongs inside that object too, so the flag leaves the window.

Page height is a station property, not a design property. Design gets a setMaxHeight that isn't saved in the design's file. The window's handler updates station.maxHeight so that later designs pick it up. It also sets it on the current design and repaints each editor's viewport so the end-of-page mark moves. Then it writes the height to settings.ini and shows an error notice if that write fails. At startup the panel needs the current height shown. Tests should check that choosing a height changes the design's maxHeight and the stored value, and that loading a design's values doesn't emit edits.